Two scan paths, the strip/column scanner and the follow scan, each compute a result row's bitmap and real coordinates from the accumulated sums with duplicated arithmetic. I want that computation in one shared place, so both paths stay consistent and a future fix lands once.

Today the column scanner builds each ResultRow inline. It skips an accumulator with a.sd of zero. It computes the strip start as colBegin_ + i * f_.width. For bitmapX it uses either the weighted a.sdx / sd or the strip centre. For bitmapY it uses pic_.height minus a.sdr / sd in long double. It then maps both values through map_. runFollowScan does the same thing with its own names: p.weight, p.sumColumn, p.sumRow, settings.WeightedX, and plan.area.left + k * width. Two copies of the same formula can drift apart, for example in how precision or the height flip is handled.

I'll pull this into a placeStripPoint helper in a small shared header. It takes the row, the three sums as long double, the weighted flag, the strip start, the width, the picture height, and the map. It should write only bitmapX, bitmapY, realX and realY. Each caller keeps its own zero-weight guard, and each keeps setting number (and runCount in the follow scan) itself. I'm not moving those because the guards differ between the two paths. A test should check that both paths give bit-identical rows before and after the change, in both weighted and centred modes, including the y flip against height.